The defocus transport coefficients are worked out by hand in several places: the compensated analysis loop, the gain of the compensated map, and the spread estimate when the sharp model is rendered. The copies could drift apart unnoticed. All three should come from one shared definition, with unchanged numbers.

Today each round of CompensatedAnalysis first checks that the defocus l stays below the focal length. It then builds a local Mapping with a1 = −F(F−l)/(l R²) and a2 = F(F+l)/(l R²) and passes it to RunLoop. MakeCompensatedMap writes the difference separately as 2F²/(l R²). RenderSharp uses F²/(l R²), which is half that difference. These are three spellings of one physical relation, kept in step by nothing but one comment in MakeCompensatedMap. I want a single helper returning the intra and extra coefficients and their difference. I'll call it here in place of the inline arithmetic and drop the Mapping struct in favour of that type.

RunLoop and MinJacobian then read intra and extra instead of a1 and a2. The map gain and the render spread use the difference, halved for the render. The focal-length check stays in front of the call. A test should fix the coefficients and the difference against the old closed forms for a few values of F, R and l.